When a plugin produces a sticky alert while that plugin's sticky window is already on screen, the program opens a second sticky window beside it. The new items should go into the sticky window that is already open, so the screen does not fill with duplicates.

The module that places popups offers CloneAlertWindow and CloseAllAlertWindows, but nothing that answers "is this plugin's sticky window open right now?". The new scheduler's view has to decide whether an alert starts a new sticky window or moves into the open one of the same plugin, so it needs that question answered. I'll declare FindVisibleStickyWindow(qint16) here. That means including QtGlobal for qint16 and forward-declaring frmStickyOrvane. The function returns the window or null. Rather than keep a second registry of sticky windows that would need to stay in sync, I'll scan QApplication::topLevelWidgets and qobject_cast each one. That probably needs frmStickyOrvane to carry Q_OBJECT, which I still need to check.

There are a few edge cases. A sticky window that exists but is hidden must not count. Windows of other plugins must not match. Clones keep plugin id 0, so a search for id 0 could match a clone, and callers should probably avoid passing 0. Tests should pin down three things: the visible window with the right id is returned, and a hidden window or one with a different id gives null.